The one-shot capture mode refuses to run unless DISPLAY is set, so it fails on a Wayland-only session even though the program can now work there. It should find out which desktop the session offers, X11 or Wayland, and use that one. When no desktop can be reached, it should report a clear reason through the capture report instead of letting Qt end the process with no explanation.

Right now RunOneShotCapture checks only getenv("DISPLAY") and reports "no display to capture" when it is missing. Then it builds the QApplication and calls SetUpApplication. Only after that does it call OpenDesktopPlatform. That order causes two problems. A Wayland session without DISPLAY is turned away. And if Qt cannot reach the desktop, it ends the process before any failure reaches report_fd, so the caller gets no reason. The resident path in main also builds the QApplication before opening the platform, though it already accepts WAYLAND_DISPLAY, and I am changing it the same way so both entry points share one decision.

I will call ChoosePlatform(CurrentPlatformEnvironment(), error) to get a TPlatformKind, and report its error on failure. Next comes OpenPlatform(*desktop, error), which opens our own connection before Qt and reports its error too. Only after that do I call SelectQtPlatform(*desktop), construct QApplication, and call SetUpApplication. That way Qt loads the matching plugin, and SetUpApplication removes QT_QPA_PLATFORM again so programs we start pick their own. If the user has set QT_QPA_PLATFORM, it is left alone. A test should cover three cases: no display variables at all, which should end in Failed with the chooser's message and no Qt start; Wayland only; and a desktop that cannot be reached, which should report the OpenPlatform error.